The main-window keyboard test file has grown past its purpose. Next to the core focus, typing, radio-group and open-file checks, it carries slower, screen-heavy scenarios: the dim, focus and underline look, long-path scrolling, click toggles, the system menu and minimize, the log during a run, and quitting through modal layers. It also spells out runs of identical Tab presses by hand. I want a leaner file limited to keyboard behaviour, with short tab sequences, an opening comment that describes what remains, and no leftover includes, so the suite stays quick and readable.

Today this file opens with a comment promising coverage of focus, Enter, Esc and accelerators, typing, radio groups, the system menu, the open-file dialog and ending the program from anywhere. Most tests drive RunWindow with a list of steps. Several of them lean on rendered cell details or long end-to-end flows rather than on how keys move through the window. DisabledControlsAreDim… inspects Cell roles and underlines. The long-path test tabs five times and watches the box scroll. SystemMenuOpens… minimizes and restores. LogShowsTheNewestLine… starts the modem and reads g_pMainDlg->LogList()->Lines(). QuitEndsEveryModalLayer… calls screen.Quit(143) and checks the exit status.

I am trimming the file back to its keyboard core. I am dropping the appearance test, the long-path test, the click-toggle and tab-switch test, the system-menu and minimize test, the log test and the quit test. The header comment then has to stop listing the system menu and ending the program. Otherwise it promises coverage that no longer lives here. Whether any of those behaviours still has a test elsewhere needs a look; I am not counting on it without checking.

Once the log test is gone, nothing in the file touches the list box. So the framework/ui/list_box.h include can go. I need to check that LogList and the list-box type really have no other users here before I remove it. button.h and ip_address_ctrl.h probably stay in use by the remaining tests, and the compiler will tell me if not.

The open-file test builds its steps with a loop that pushes Press(Key::Tab) six times. The screens file has the same runs of four and six Tab presses written out by hand. I will use a Tabs(n) step from the shared fixture instead. In the screens file it sits inside a braced list next to Press, Type and WaitFor. So it probably has to be a single Step that presses Tab n times, not a vector to splice in. That also means `std::vector<Step> steps{Tabs(6)}` gives a one-element vector that the later push_backs extend, which is what I want. I need to confirm in the fixture that Tabs exists and presses exactly n Tabs in order. An off-by-one there would silently land focus on the wrong control, and both callers depend on reaching the browse button or the image path.

The same pruning touches the neighbouring test files. The run-guard table loses its description strings and the click/enter_in helpers. Each case now carries a tab, an optional action and an id, falling back to Click(id) when no action is given, and the trace becomes a number built from tab and id. The other-pages file loses its duplicate Get and send-image scenarios and the absent-macro branch. Those files are not this one, but the whole effort should keep a consistent line: fewer, sharper tests.

What the remaining tests must pin down is unchanged. Tab order follows the template, skips disabled controls and wraps. Typing edits the password at the cursor and shows only stars. The digits-only box refuses letters and the address takes a dotted quad. Arrows walk the radio group. The open-file dialog filters, enters folders and moves the current directory. After the rewrite, the open-file test should behave exactly as before with Tabs(6) in place of the loop, and a run of the suite should show it still reaching "Look in".